On the plot, the horizontal lines and ticks for a value land on whole pixels because their height is rounded down. On a scaled screen or an export they drift off the value they mark. Each line should sit exactly where its value falls. Choosing the value label step should depend on the actual low and high values, not just their difference. Building a trait's series also looks up every SNP's chromosome and position one row at a time, even when the read has already placed each row. On large traits that lookup repeats needless work.

Today `ValueScale::lineY` computes 0.85·height − fraction·0.8·height, floors it, checks it against 0 and trunc(0.9·height), and returns an int. So a line can be up to a pixel above the true value, and the error grows with the output scale. I will split the unrounded formula into its own `exactY` and have `lineY` return a double from it, keeping the same box check. This mirrors how `PlotScale` is changing, which keeps the two scales consistent. The integer `y()` used for circles stays floored. One edge moves: a value whose exact height lies between trunc(0.9·height) and the next integer used to pass, because it floored to the bound. Now it is rejected. Callers of `lineY` need a look so they accept a double and draw at sub-pixel positions.

`labelStep` currently passes valueMax − valueMin to `quillmap::valueLabelStep`. That function now takes the two ends, so I forward both. The step can then depend on where the range sits, not only its width.

In `traitSeries`, every row calls `snpLineOfIndex` and then `snpChromosome` and `snpPosition`. A read now fills `rows.chromosomes` and `rows.positions`. When both have exactly n entries, I take them directly and skip the lookup. Rows built any other way still go through the tables, so both paths must agree. One difference needs checking: a SNP without a line used to fall back to line 0. The precomputed positions give NaN Mb for it instead, which affects plotting. A test should pin three things: series from a read and from hand-built rows give equal chromosomes and positions; `lineY` returns the unrounded height; and a value just past the bottom bound is rejected.